PowerPoint object-model enumeration values (shape types, arrowhead styles, fill types, media types, export formats and so on) are retyped as private magic-number constants in many shape-export source files, sometimes under different names for the same value. Consolidate them so every file refers to one shared, named set of PowerPoint enumerations. That way values cannot drift apart and the code reads against the documented object model.

In the line-properties writer, two file-local constants drive behaviour. kFreeform is 5 and is compared with the shape's Type, so a freeform with no line format is written as not visible. kNoArrowhead is 1 and is compared with the ArrowheadStyle, so WriteArrowhead leaves out the length, style and width elements for that end. The same pattern repeats across the shape code. kMedia, kSound, kSoundMedia, kPatternFill and kAutoShape are all redefined locally. The shape-class header even holds its own shape_type namespace, which I am moving out. I want one shared enumerations header under the object-model component, with namespaces like shape_type, arrowhead, fill_type and media_type. Each file then includes it and drops its local constants.

Here I include the new header and swap in shape_type::kFreeform and arrowhead::kNone. The numeric values must stay 5 and 1, so output does not change. That is the main thing a test should pin down. A freeform with no line should still give Visible false, and an end whose style is 1 should still emit no arrowhead elements. The indent constant stays local because it is layout, not an object-model value. I still need to check that every other former user of the header's shape_type gets the definitions through the new include.